The motbox programs accept numeric command-line arguments of any size. A huge length, spacer bound, Delta, substitution count or composition limit can overflow int arithmetic downstream. A negative spacer maximum or Delta is also taken without comment, so a run goes wrong silently instead of stopping. Sequence checks catch a "$" inside a sequence, but a NUL byte in the FASTA input silently cuts that sequence short. There is also no way to cap the memory a run may use before the suffix tree is built.

Each bad number or byte should be refused with a clear message that names the argument or position. Both programs should also take options such as a memory limit, and print usage to a chosen stream.

Today parseCommandLine fills Criteres and the drivers go straight on to windowLength and loadAndIndex. Nothing bounds the integers atoi gives back. Later code adds and doubles lengths, spacer bounds and Deltas, so a value near INT_MAX wraps. A negative spacer maximum or Delta makes no sense but is accepted. checkNoTerminatorInTexts looks at each text with strchr for a '$' that is not the final terminator. Because it reads C strings, it cannot see an embedded NUL: the text just ends there, the record's real length is lost, and the tree indexes a shorter sequence with no warning.

I will declare a checkArgumentRanges that both drivers call after parsing and the spacer checks. It refuses any value outside plus or minus kMaxArgumentMagnitude, and refuses a negative spacer maximum or Delta. I set the constant to 100000000. That is far beyond anything the tree can hold, yet a few sums or doubled values of it still fit in an int. One shared bound is easier to reason about than checking each arithmetic site for overflow. A negative spacer minimum stays allowed, since it counts from 0. The composition groups in the tail have to be walked exactly as setCompoPal reads them. If a group is malformed, the walk stops and setCompoPal reports it as before, so there are not two competing error messages. The check takes argv so that the message can give the argument index.

The NUL check needs each record's true length, so checkNoTerminatorInTexts(int n) becomes checkTextCharacters(const LoadedSequences&). It walks each text up to records[s]->length and reports the first '$' or NUL in FASTA order. The drivers now read options before the positional arguments, through readOptions and ProgramInfo. The positional view therefore shifts argv and argc by the options skipped, and the options travel to loadAndIndex inside RunInputs. Its comment now says it refuses a tree estimated larger than the allowed memory. printUsage takes a FILE* so that usage can go to stdout for a help option while refusals still print to stderr. Every CommandLineRules and ProgramInfo user has to be updated to the new signature.

Tests should cover several cases. A length or limit just past the bound must be refused with status 1 and the argument named, while a value exactly at the bound passes. A negative spacer maximum and a negative Delta must be refused in motbox-delta. A malformed composition group must still reach setCompoPal's own message. A NUL inside a FASTA record must be reported at the right sequence and position. The argument indices in the messages must stay correct when options come before the positional arguments.